When the CLI reports an invalid-image error, it trims the library's "Invalid image: …" message badly. Every trailing period is stripped, so a reason ending in an ellipsis loses it. A message that is only the bare prefix gives an empty reason. The CLI should use the library's reason only when the message has the expected "Invalid image: <why>." shape, dropping just the final period. Any other message should get the generic explanation.

In `describe`, the `kInvalidImage` case checks the prefix with `rfind(..., 0) == 0`. It then takes `substr(15, find_last_not_of('.') - 14)`. That strips all trailing dots, not just the sentence's closing period, so "…" inside a reason disappears. If the message is exactly "Invalid image: " or the prefix followed only by dots, the last non-dot is the space at index 14. That gives a length of zero, and the user sees an empty reason. The magic 15 and 14 also hide what is being cut.

I'll name the prefix. I'll take the library's text only when it both starts with the prefix and ends with a period, and I'll remove exactly that one period. Anything else falls back to the generic codec-limits sentence. `starts_with` and `ends_with` need C++20, which the build probably already uses, but I should confirm that. The new locals need the case wrapped in braces. Tests should cover:
- a normal reason comes through without its period;
- a reason ending in "..." keeps two dots;
- the bare prefix, and a prefixed message with no final period, both give the generic text.